Text set at a fractional size is drawn at the wrong size. A font requested at 12.5 points comes out at 13, because the fonts module rounds every size to a whole pixel. Measured widths and drawn text therefore jump between whole sizes, and labels and buttons using in-between sizes look heavier and wider than intended. A fractional size should render, and measure, at its true size: text at 12.5 should land halfway between 12 and 13. Centred and bottom-anchored drawing, plus text-size queries, should all agree with that size.

Today SetSize turns any size into a pixel size with std::lround, and falls back to 13 when the size is not positive. The comment says this is deliberate. Qt's font engines load only whole pixel sizes. Setting the font in points instead would tie it to the screen's logical resolution. The cost is that 12.5 becomes 13. TextSize, DrawCentredText and DrawTextFromBottom all build a QFontMetricsF from that rounded font, so measurement and drawing are both off by up to half a pixel of font size.

Whole sizes can keep going through setPixelSize. For a fractional size I want the font to carry the exact value. I express it in typographic points against the screen's logical DPI. A paint device resolves a font with that DPI rounded to whole dots per inch, so I round logicalDotsPerInchY and fall back to 72 with no screen. That gives a font that knows its real size, but the engine would still snap it when loading glyphs. The way round that is the obvious trick: set the font a whole factor larger so its pixel size is whole, lay out or draw at that size, and scale the result back down. For 12.5 the factor is 2, so the font is drawn at 25 pixels under a painter scale of one half. TextScaleFor searches factors 1 through 7 for one that makes every given size whole and otherwise settles on 8. It takes a list because multi-run text will need one factor shared by all its runs.

PixelSizeOf reads a font's size back as pixels. It uses pixelSize when that is set and otherwise converts the point size with the same DPI, so callers need not care which form SetSize chose. ScaledFont returns the font unchanged at factor 1. MeasureText measures with the scaled font and divides the size by the factor. TextSize becomes a thin wrapper over it. I should export PixelSizeOf, TextScaleFor, ScaledFont and MeasureText from the fonts header, since other components need the same path.

Drawing goes through one private helper, DrawLine. It places the line box's top-left corner, translates, scales by the reciprocal of the factor, and draws at the scaled ascent. DrawCentredText computes the top-left from MeasureText. DrawTextFromBottom also needs care. It used to place the baseline one descent above the anchor. Now it takes the top as the anchor minus the measured line height, which is the same line box expressed from the top. One difference remains: measurement uses metrics without a device, while DrawLine asks for ascent against the painter's device. That should match on screen, but I'll keep an eye on it.

Elsewhere, sizeHint in the label widget and TitleSizeHint in the standard buttons measure with QFontMetricsF directly. They must switch to MeasureText, or their hints will disagree with what is drawn. The label's multi-line QTextLayout path also needs the scale factor. Its lines must be laid out in scaled units, at a scaled width, and their heights divided back. Once heights become fractional, fitting lines into the frame needs a small tolerance.

A test should render a label at 12, 12.5 and 13 and check that the rightmost ink at 12.5 falls strictly between the other two, near the middle. It should also check that PixelSizeOf(SystemFont(12.5)) is exactly 12.5, and that TextSize at 12.5 is within a pixel of the mean of the widths at 12 and 13.